A multi-register row that has no reading gets a default format value of zeros joined by ':' ("0:0"). When the row's own separator is ':', that text reads back as typed parts and stands for registers other than all zeros. The default should always mean all-zero registers.

When GridBuilder fills column 8 for a row with no reading and more than one register, it writes ZeroValues(registers_). That is right when FormatRegisters reads the text as a plain register list. A row that separates its parts with ':', such as exponent words, reads "0:0" as typed parts instead, so the stored format value probably stands for other registers. The rest of the code then trusts that value, for example PartCommit's kept registers.

I want a small ZeroFormat helper. It keeps the zero text when FormatRegisters on it gives back exactly the all-zero words. Otherwise it uses ReadRow(form, words).format on the all-zero words, which should now fall back to a list joined by RegisterJoiner. I only apply it when the form exists and its register count matches registers_, and otherwise keep ZeroValues. A test should use a ':'-separated two-register row and check that the default format value reads back as two zero registers.